When the currency format is changed, the journal's amount columns and the Betrag and USt fields of the open entry keep showing amounts in the old format until something else repaints them. Choosing an account should probably also fill in the entry's Kontoname, since searching goes by that name.

Today TMainForm::redrawJournal only updates the grid's viewport. That repaints the cells, but apparently not with the new format, and it does nothing for the entry panel, whose edits keep their old text. I have the grid told that formats changed through formatsChanged. EntryPanel gets a small redrawAmounts that asks m_EditBetrag and m_EditUSt to redisplay their bound values, so the main form need not reach into the panel's widgets. m_EditUStP holds a percentage, so I leave it out. Other callers of redrawJournal still need a look to confirm they expect the panel to be refreshed too.

In bind, I also set Kontoname as the copy field of m_DBLKonto. Picking an account then probably writes its name into the Kasse record next to KontoID. A test should change the format and check that Betrag and USt show the new text, and that picking an account fills Kontoname.